The controller spells out the same key computation in several places. It builds a position's key from its first and last leaf serials by hand each time, and it reads the node-to-item map directly, while the document-state code already has its own private helper for the same key. These copies can drift apart and break undo/redo restore. The key derivation and the item lookup should each live in one shared place, with no change in behaviour.

Right now PositionsByKey and Restore each build a key by calling KeyOf with the first leaf's serial and the last leaf's serial. For a player leaf it passes the same serial twice. For a match result it uses FirstLeaf and LastLeaf. The document-state code has an anonymous-namespace KeyOfPosition that does exactly this for any PlayerNode, and a leaf's FirstLeaf and LastLeaf are probably the leaf itself. That means one function can serve all three callers. I'll move it out of the anonymous namespace, rename it to an overload KeyOf(const PlayerNode *), and declare it in a shared header (that still needs a look) so the controller can use it. The keys used when restoring then cannot disagree with the keys used when saving state.

In Restore, the scroll fallback reads itemOf.value directly. I'll route it through a small public ItemOf accessor, which returns null when a node has no item, as value already does. The overload has to stay unambiguous next to the two-serial KeyOf. A test should check that undoing and redoing added matches and edits restores the same structure and scroll target as before.